The shape and text passes in LayerPainter::paint_Pixels each have their own copy of the same "paint the bands on helper threads or all at once" logic. That copy is easy to let drift apart. I want one shared way to paint a set of banded strokes, with the same overlap and ordering as today.

Today paint_Pixels builds a paint_Shapes lambda. When apart is true it emplaces a ChunkedWork over the bands so the shapes paint on helpers while labels are drawn, and it finishes that work later. Otherwise it loops over the bands itself. The text pass repeats the choice, but it uses run_Chunks when apart and a plain loop when not. The two passes differ only in which BandedStrokes they paint and in whether the caller overlaps other work before waiting.

I'll put this in one const member that takes the banded strokes, the pixel painter, the band count and apart. When apart is true it returns an engaged std::optional<ChunkedWork> that the caller finishes. Otherwise it paints every band inline and returns nullopt. Returning the work, rather than finishing it inside, keeps the shape pass overlapping label drawing. The text pass simply finishes at once, which replaces run_Chunks. The lambda captures banded and pixel_Painter by reference, so both must outlive the returned work. That holds because the caller finishes it within paint_Pixels. The header now needs the chunkedwork and optional includes, and the source file drops them. A test should check that output is identical both above and below strokes_Painted_Apart_From.